When an enrichment step creates several nodes for one source node, they end up stacked on top of one another. They should instead be spread on a ring around that node, with room for their labels, so the user can see and pick each one.

The layout helpers already include placeOnCircle, which takes an explicit centre and radius, and placeFreeNode, which moves a node only if it is not anchored. Nothing places a group of nodes relative to one existing node. So an enrichment caller has no simple way to fan its results out around the node it started from, and the new nodes probably pile up at one point. I want a small helper that takes a source id and the new ids. It centres on the source's position and uses a radius of at least 160, or m times labelSpacing divided by 2π when that is larger, so labels don't collide. It starts at −π/2 so the first node sits straight above the source. Going through placeFreeNode keeps anchored nodes where they are.

Edge cases: a missing source or an empty list does nothing. The callers in the enrichment code still need a look so they can use the helper. A test should check four things: the first node is directly above the source, every radius is at least 160, the free nodes are more than 100 apart, and an anchored node is left unmoved. It should also check that an unknown source changes nothing.